When a flight goes beyond the configured value ranges, its graphs come up empty. A high flight at 2600 to 2970 m, a run above 300 km/h, or a pull-up past ±10 g shows nothing in the altitude, speed or acceleration window, because every value lies outside the y axis. Each axis should widen just enough to hold the data, to whole major steps, and full view should return to that widened range. Flights inside the configured ranges must keep them unchanged. Disabled view commands on empty graphs must not move any time axis.

Today each graph pane takes its y range from the configured settings. For the sample card these are -10..10 g, 0..300 km/h and 0..2000 m. Nothing in the data widens them, so a flight that stays above 2000 m draws every point off the top of the altitude graph and the window looks empty. Full view probably resets the y axis to those same configured numbers, so zooming out never brings the curve back. The cause is that the displayed range depends only on configuration and never on the recorded values.

The rule I want lives in the view rules. A ValueExtremes collects the finite values of a start. RangeHolding returns the configured range when there is no data or no positive major step. Otherwise it lowers yMin to the floor of the lowest value in major steps, and raises yMax to the ceiling of the highest value, but only on the side where the data falls outside. I round to major steps rather than using the exact extremes so the ticks stay on round labels and the axis looks like one the user configured. I only widen and never tighten, because the configured range is the user's choice and most flights fit it. The unit cases cover the edges: values that fit exactly, no data, NaN and infinities left out, a zero step, a value landing right on a step (2500 stays 2500), and both ends widening at once.

Whatever shows a start and whatever serves FullView must both use the widened range. Otherwise a full view after a y zoom would snap back to the configured range and empty the graph again. I still need to check where the pane settings are applied for ShowStart and for the full-view command, and make both go through the same computation.

In the graph window tests I want an end-to-end regression. I will write a 61-sample file with altitude 2600 + 6s plus 10 on the last sample (2970 m at most), speed 200 + 2s (320 km/h at most), and 12.3 g and -10.5 g at seconds 30 and 31. After ShowStart(0) the panes should read -15..15, 0..350 and 0..3000. Then I zoom the altitude pane's y axis to 2800..2900 through ApplySettings, make it the active window, update the menus and trigger FullView. All three ranges should return to the widened values. A small ExpectYRanges helper will compare yMin and yMax per window and label each failure with the window title and a phase name.

I also need a guard in the other direction. Every start on the bundled sample card should keep exactly the configured ranges, so widening never fires for ordinary flights. That test points BaseDir at the samples' VELT folder, asserts the recording is non-empty, and checks every start index.

Separately, ViewCommandsNeedAnActiveGraphWithData only triggered ZoomIn with a comment claiming nothing happens. I will make that claim checkable. With the empty acceleration window active and the commands disabled, trigger ZoomIn, ZoomOut and ShiftRight. Then confirm every window's xMin, xMax and xMajorStep still equal the acceleration pane's values from before. This pins that a disabled command cannot reach the time axes of empty graphs, in the active window or any other.